Each archive search builds its result list from scratch. The memory of the previous list is thrown away as soon as the new list is shown, and the next search asks for all that room again. Repeated searches should reuse the memory of the list they replace, so that a long search repeated many times does not keep allocating.

Today `ResultListModel::setLines` moves the incoming `ResultLines` into `m_lines`, so the old lines are simply destroyed. Meanwhile `filteredLines` starts from a fresh `ResultLines` and reserves room for every record's line up front, sized from `file.count()` and `line.maxLength()`. That is a large allocation on every search.

My plan is for the model to keep the replaced lines through `std::exchange` instead of dropping them. It then hands them out, emptied, through a new `takeSpareLines`, which the panel forwards. `SearchDialog::btnCercaClick` passes them into `search`, and `filteredLines` clears and fills that object rather than a new one. This assumes `ResultLines::clear` keeps its capacity, which I still need to check.

Keeping the spare in the model, and not in the dialog, fits because the model is the one that owns the outgoing list. There are a few edge cases. The first search gets an empty spare. A `clear()` also leaves the old lines spare. If search throws `StorageError`, the spare is consumed and lost, which is harmless. Every override of the pure virtual `search` has to take the new parameter.

Tests should check three things. `takeSpareLines` returns empty lines after `setLines`. A second call returns nothing left over. Results stay identical when the search is built in reused memory.